When an export is killed or crashes, the next run on the same computer notices the stale lock, removes it and carries on. The dead run's temporary files stay behind, though: its half-written .part files, its .stale files and any earlier outputs it had renamed to .old. The folder fills with clutter that users can't easily tell apart from real results. The next run should clean up that run's temporary files. It should keep any earlier outputs the dead run had set aside, because they may be the only copy left, and it should tell the user which ones they are.

Today `TakeOverLockText` handles a lock whose text names an owner. When it takes over, it removes the lock and prints a note naming the process and host, then moves on to its own work. Nothing looks at what that owner left in the folder. A run that dies partway through leaves files named after the output with its process id and a counter in them, ending in .part, .stale or .old. Those files stay there indefinitely, and no later run ever touches them, because each run only knows its own names.

The fix belongs at the takeover point, because that is the one moment we know a particular process ended without cleaning up. I only act when the lock's host matches this computer. A process id means nothing on another host, and this branch probably also covers owners we judged stale for other reasons, so I check the host again myself rather than assume it. I take the pid from the lock and match only names that carry exactly that pid. The name must end in one of the three suffixes, contain ".PID-" with something before it, and have only digits, at least one, between the marker and the suffix. Using rfind for the marker means a NAME that happens to contain a similar pattern earlier doesn't confuse the match. A different pid such as 12 versus 1 can't match, because the marker includes the dot and the dash.

The .part and .stale files are disposable, so I remove them. The .old files are earlier outputs the dead run had moved aside before replacing them. If it died between that step and writing new outputs, they may be all that remains. So I keep them and print their names, along with advice to remove them once the outputs in the folder are as wanted. I only touch entries whose kind is File or Link, using `sf::Remove`. A folder or other odd object with a matching name is left alone. A failed removal is skipped and not listed, so the note claims only what actually happened. If the directory can't be read, the error code just yields an empty listing, and the takeover still succeeds.

The declaration of `RemoveLeftovers` needs adding to the `OutputSet` class, and `KindOf` and `Remove` need to handle links as the rest of the file expects.

A test should kill an export partway through and then run again in the same folder, checking that the .part and .stale files of that pid are gone and the .old files remain. It should also check that files of another pid are untouched and that both notes appear. The environment-armed fault actions (kill, sigint, sigterm, sighup), along with the shared earlier-set scene, probably make that test straightforward to write.